Under GCC, the tray's presence and menu-sync coroutines misbehave. A temporary built inside a `co_await` expression, such as a `QJsonValue` or a `QString` returned by value, gets destroyed twice. That can crash the app or corrupt memory when the user picks a presence or signs in or out from the tray. Both tray paths need to behave correctly with GCC.

Right now `handleTrayAction` holds the presence as a `QJsonValue` and calls `applyPresence(presence.toString())`. That builds a temporary `QString` inside the `co_await`. `syncTrayMenu` does the same thing: it passes `isAuthenticated()` and `PresenceStore::shared().preference()` straight into the awaited `m_link.syncTrayMenu` call. GCC's coroutine lowering destroys temporaries in an awaited full-expression twice. So the by-value `QString` is probably freed twice, which shows up as a crash or a corrupted refcount once the call resumes. The fix is to compute every argument into a named local before the `co_await`. I'll leave a short comment so nobody folds them back inline. For presence I read `toString()` directly. A non-string value becomes an empty string, and `state::isPresence` should reject that. This probably replaces the old `isString()` check, but I should confirm `isPresence("")` returns false.

The same pattern shows up in `PresenceActions::applyPresence`, where `updateMe` takes a designated-initializer temporary. It needs the same named-local treatment. The tray tests should drive a presence change and a logout through the tray under GCC. They should confirm the status reaches the service, e.g. "dnd", and that there are no crashes or unexpected warnings.